The cutoff for choosing dense tables over sorting when building bct and bic codes is mistuned. Dense tables are still picked when they use more memory than sorting and run slower on data that opens many contexts. Shallow-but-not-tiny depths fall back to sorting when dense tables would serve. The choice should follow where each method actually pays.

Right now the choice hangs on two constants. kPositionsPerCellForCodes is 8, so dense tables are allowed until there is more than one cell per 8 positions. kDeepestForCodes is 8, so any context deeper than 8 rules them out. The positions bound is too loose. Once there is more than one cell per 2 positions, the tables take more memory than sorting would. They are also slower on data that opens many contexts. The depth bound is too tight, because a position only visits one table per depth, so the cost grows linearly with depth.

I will tighten the positions ratio to 2 and loosen the depth cap to 12. I will also widen the comment to say why each bound exists. The code that reads these constants probably needs a look to confirm it compares them the way the comment says. Tests should pin the boundary cases: exactly at the cell-per-position ratio, just past it, and depth 12 versus 13. In each case the build should choose the expected path and produce the same trie either way.